When personal foods are added, edited, deleted, imported or created from a meal while the food search window is open, the search list goes stale. It should update at once to show the current personal foods. The food the user has selected there should stay selected if it is still found, so that pressing Enter picks the intended food.

Today `foodSearchNow` rebuilds the search through `model_.foodSearch()` and then has the window run `refresh()`, which repeats the search on the current text. This only happens when the main window asks for a search. Nothing notifies the main window when `PersonalFoodCommands` saves, deletes, imports or turns a meal into a food, so an open search still lists removed foods. Rerunning `follow` also resets the list's current row, so the user's selection is lost. I'll give `PersonalFoodCommands` a `foodsChanged` signal, emitted after each successful change. In `connectModel` I'll handle it by calling `foodSearchNow`, but only when `searchWindow_` exists and is visible; a hidden window will be refreshed anyway the next time it is shown.

To keep the selection, `foodSearchNow` takes the current food before `model_.foodSearch()` reads the foods again. It then passes that food to `refresh`, which matches rows by category and name, not by row index, because rows move when a food disappears. If the kept food is gone, the list simply keeps whatever `follow` left. The test should open a search showing three soups and select the third. It then deletes the grid's food. The list should shrink to two rows, and Enter should still pick Zuppa D.